The simulator's command-line runner holds the whole transcript in memory and prints it only when the run ends normally. If a run is killed or crashes, nothing is printed, so there is no way to see how far it got. Transcript output should appear on standard output as each line happens.

Today main sets up a std::ostringstream, hands it to sim::setTranscript, and writes the collected text to std::cout only after the script has run and the final "exit" line has been recorded. A run that hangs and gets killed, or that crashes inside the program, never reaches that write, so its transcript is lost exactly when it is needed most. The fix is to give std::cout to sim::setTranscript directly and to drop the copy at the end.

Pointing at std::cout is not enough on its own, because a pipe buffers and a killed process loses whatever sat in that buffer. So the transcript writer has to flush after every line, and the header should say so. A test can catch this with a streambuf that keeps data only when it is flushed: after each transcript call, the flushed text should hold that line already. Snapshot failures still go to stderr after the run, and the exit code still comes from them, so both keep their current behaviour.